Two things go wrong around New, Open and Save As. When New or Open replaces the drawing, only the caption and the repaint follow. The window is never told that the document changed, so any window state tied to the old drawing can outlive it. The rule for whether a drawing still counts as untitled, and which name Save As offers, is private to the file actions, so the main window cannot apply the same rule. The window should react whenever the drawing is replaced, and every part of the app should agree on what counts as untitled and what name Save As proposes. That proposed name should also be checkable by tests.

Today `tfileactions::newdrawing` calls `session().newdrawing()` and then only `setcaption()` and `host_.repaintdrawing()`. `openfile` does the same whenever the read extent is not `treadextent::nothing`. The host gets no signal that the drawing it edits is a different one. I want a `host_.drawingreplaced()` call in both places, before the caption and the repaint, so the window can reset whatever belonged to the old document first. In `openfile` it goes inside the same extent check, so a failed read leaves the window alone. The host interface and the main window need that hook. What exactly the window should reset still needs a look.

The untitled test is a local `isuntitled` in an anonymous namespace. It takes the file name part of `drawing.filename` and treats it as untitled when it is empty or matches `untitleddocument` ignoring case. `saveas` then builds the start path inline: `datafolder_` joined with the file name whenever the drawing is untitled or its path is relative. The main window is about to use the same rule, so copying it would let the two drift apart. I'm moving both pieces into a shared `commands/save_name.h`, as `isuntitledname(filename)` and `saveasname(filename, datafolder)`. Both work on plain paths, so they can be tested without a window.

For tests, the scripted dialogs should record the start name they are handed. A test can then pin down three cases: an untitled drawing proposes a name in the data folder, a relative name is moved under the data folder, and an absolute named file is proposed unchanged. Save on an untitled drawing should still fall through to Save As.